If DISPLAY names an X server that accepts the connection but never replies, the kit hangs forever at startup inside the display open. A silent or test run should not stall like that. It should wait a bounded time for the server, then fall back to headless mode as it already does when no display can be opened.

Today IsHeadless is documented as true when headless mode is forced or when no display could be opened. The opening probably goes straight through XOpenDisplay. That call blocks until the server completes its handshake, so a server that accepts the socket and then stays silent holds startup indefinitely. A plain timeout option on Xlib isn't available for that handshake. I'll declare a helper, OpenDisplayWithin(name, limit), which waits at most limit for the answer and returns null on refusal or timeout. It will probably run XOpenDisplay on another thread and wait on it. I also need a fixed limit, kDisplayAnswerLimit of 5000 ms, declared as a constexpr in the header so tests and callers can see it. An empty name means DISPLAY, matching XOpenDisplay's own convention.

The awkward edge case is a connection that arrives after the deadline. By then the caller has already gone headless, so the late Display must be closed without being used rather than leaked or adopted. DISPLAY unset or empty should still count as no display, and I'll update the IsHeadless comment to list all three causes. Whatever code currently opens the display has to switch to the new helper, and I still need to find where that is. A test should start a listener that accepts and never writes, then check that OpenDisplayWithin returns null within roughly the given limit. It should also pin down that a refused connection returns null quickly.